Several sources, including the header that defines vb::Int16 and its WholeNumber concept, no longer match what the project's code formatter produces. Any later edit that is run through the formatter therefore picks up unrelated layout churn. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this header is laid out by hand. The WholeNumber concept wraps its conjunction at the && operators. The Int16 converting constructor and the static from() helper keep their bodies on one line. The formatter lays these out differently: it splits the concept oddly around the first std::same_as and puts the two function bodies on their own brace lines, while value() and operator int() stay on one line. I will take its output as it stands, even where it reads worse. Tweaking the layout by hand, or adding format-off guards, would only bring the mismatch back the next time the formatter runs.

The same pass also touches other files: clsBitmap's declarations, the overflow and font-alias tests, and the number-text tests. There it rewraps long parameter lists, comments and QTest row streams. None of this is semantic. The concept still excludes bool and the character types, from() still forwards to the checked constructor, and the floating-point constructor stays deleted. So the existing tests should pass untouched, and a formatter check over the tree should report nothing.